When quietloom fails partway through a run on a terminal, its error message is printed straight after the progress line that is being redrawn in place. The message runs on from the half-drawn progress text, or gets mixed into it, and becomes hard to read. Errors and other notes on standard error should always appear on a clean line of their own, with any unfinished progress line cleared first.

At present, ProgressDisplay::draw on a terminal writes "\r", then the line, then "\033[K". It leaves no newline behind, so the cursor stays at the end of the progress text. Only finish() writes the closing '\n'. When an exception escapes, main prints "quietloom: …" with fprintf to stderr, and that text lands on the same line as the progress. A log file is fine, because each update there already ends in a newline. So the fix is to know whether a progress line is still open and to wipe it before any note.

The catch handlers in main have no handle to the ProgressDisplay, which probably lives deep inside run_denoise. For that reason I'll keep a file-local pointer, g_open_line, to the stream that has an unfinished line. draw sets it in the terminal branch only, and finish resets it after the newline. A new print_note(text) writes "\r\033[K" to that stream if it is set, clears the pointer, then prints the prefixed note and flushes stderr. This keeps the "quietloom: " prefix in one place, and main's three catch blocks switch to it. A test should check that a note printed after draw on a terminal starts on a cleared line, that nothing extra is written after finish, and that non-terminal output is left as it is.